When the terminal window is not open (before open() or after close()), waitMessages still polls standard input and tries to read keystrokes from it. Input should only be watched while the window is open, so a closed window does not consume or react to terminal input.

Right now waitMessages decides whether to include STDIN_FILENO in the poll set based only on inputClosed_. Nothing ties that to the window's lifecycle, so after close() has called endwin and delscreen, or before open() runs, a wait loop still watches stdin and, when poll reports it ready, goes on to read from it. I want input watched only between open() and close(). I considered keying this off screen_ being non-null, but open() returns early when screen_ already exists, and the code that only creates a screen when both stdin and stdout are TTYs may leave screen_ null even after open(). So screen_ does not reliably mean "opened".

Instead I'll track an explicit opened_ flag in the class, defaulting to false. It is set true in open() before the early return and cleared in close() before its early return, so both paths update it. When input is not watched, poll still runs with zero descriptors and waitTimeoutMs(), so the loop keeps waiting on the queue. A test should check that waitMessages never reads stdin while closed, and that input is read again after reopening.